The sources are formatted inconsistently. Include blocks are not consistently sorted, and some one-line function bodies sit on a single line while others are expanded. Case labels in switch statements put their statements on the same line, long calls wrap differently from file to file, and trailing comments have varying spacing before them. We want every file brought into one uniform formatting style with no behaviour change. That way reviews show only real edits and anyone reformatting later gets no churn.

This is a formatting pass with no logic change. In the about dialog, the includes list shell/MDIForm1.h before shell/Forms.h, which does not follow the sorted order the other blocks use. cmdOK_Click is a one-liner calling Unload(). The switch in keyPressEvent has "case Qt::Key_Escape: cmdOK_Click(); return;" and its default case on single lines. The two creditLine calls for Label2 and Label3 probably run past the column limit. The same kinds of drift appear elsewhere. Form has many single-line bodies such as setCaption, Hide and Move. SpellEngine's folder accessors and the vellum::mainForm definition are one-liners too. The header and test comments use two spaces before "//".

I'll apply one consistent style across the tree rather than touching only the about dialog, since fixing one file by hand leaves the rest to drift again. The style sorts includes within each block and never puts short function bodies on one line. Each case statement gets its own line, trailing comments get a single space before them, and calls rewrap at the column limit. I must check that sorting includes cannot change behaviour. The headers involved probably do not depend on each other's order, but that still needs a look if something stops compiling. Nothing here needs a new test. The existing tests, including StartupTest, should pass unchanged, and the about dialog should still close on Return, Enter and Escape.